Each movie writer runs its work on a thread that is started and then detached, and nothing ever waits for it. When a writer that is finishing is released together with the factory that made it, nothing guarantees that its file has been completed before the program moves on or exits. When a writer is stuck on storage that stopped accepting data, its thread silently outlives everything with no trace. I want writer threads to be waited for when the factory and all of its writers are gone, so that finished movies are complete. The wait must be bounded and configurable. Any thread still stuck when the wait runs out should be named in the diagnostic log, and releasing a single writer must still return at once.

Today startWriting hands the shared WriterCore to a new std::thread and detaches it. That lets a cancelled writer close its file by itself once a slow write finally returns, which is the reason it was done this way. It also means no part of the program owns that thread. The destructor of FfmpegMovieWriter cancels unless a finish was requested and then returns. A finishing writer's thread keeps rewriting the file with nobody waiting for it, and a thread blocked in write() on stalled storage lingers silently.

I don't want to join in the writer's destructor. The header's lifecycle comment should promise that releasing a writer returns at once, even while a write is stuck, and a blocking destructor would break that. Instead I'll move ownership to a MovieWriterThreads object that the factory creates and that every writer made from it shares. The threads are joined only when the last of those owners goes away. Because the factory is one of the owners, a caller that drops its writers but keeps the factory never blocks. Dropping everything gives a clean shutdown. The writer gets a threads_ member and passes it a name, the path's filename, together with the run closure. The thread no longer needs <thread> directly.

Joining can hang forever on storage that never drains, so the join needs a limit. I'll add shutdownPatience to FfmpegMovieWriterOptions, with a default of two seconds. When it runs out, the remaining threads are logged as "Stopped waiting for the writer of <name>:" with the "[Umberlin recording]" prefix, and then left behind. Leaving one behind is still safe in the usual sense, because it holds its own shared WriterCore. The options comment and the factory comment should explain the shared ownership, and the MovieWriter header should say where the thread lives after a release.

The stalled-storage test has to become stricter. It currently appends only video and waits up to 500ms every 15 frames until the input reports not ready. That only shows that the queue of 4 filled up. It does not show that the writer's thread is really blocked inside write(). For the new bounded-join path to be tested, the thread has to be stuck. Whole fragments probably reach the file only when both media are present, so I'll feed video and audio in presentation order, 90 frames and 3 seconds of PCM. I'll keep going until a second non-blocking write end of the FIFO (the probe) gets EAGAIN on a one-byte write. At that point any write from the writer's thread blocks. After that I'll fill the video queue until it reports not ready, check that the status is still writing, cancel, and check that the status is cancelled and that append fails.

Next, with a log sink installed, I'll reset the OpenWriter. That probably also drops the factory it holds, which would make this the last owner of the thread. A patience of 50ms keeps the test fast. The test asserts that a log line starts with the expected prefix naming stalled.mov. Then I'll close the probe, switch the reader to blocking, and read until end of file. That confirms the abandoned thread still closes its end once storage moves again. The probe's extra bytes are never parsed as a movie, so they do no harm.

A second test pins down the useful side of joining. It finishes a one-second movie with a generous patience, releases everything, and immediately expects a regular movie with one moov, no moof, and every video packet present. Without the join, the rewrite could still be running at that moment.